The atmosphere's second series can only ever be CO2. Under the HITRAN line physics, the column source already knows more gases, namely ozone, nitrous oxide and methane. A user cannot choose one of them for the second series at a chosen mixing ratio, and cannot load its line list from the command line. We want the second series to take any of those trace gases at a sensible default surface amount, and water to keep the first series. A gas whose list is missing should be refused or noted by name, so that someone comparing greenhouse gases sees clearly what was and was not computed.

The session holds only Water, CO2 and Combined list pointers today, and TControls carries only Water and CO2 ppm. The column bookkeeping is hard-wired to two lists: column_lists_ is a two-element TListKey array, and prepare_column builds the HITRAN column source from Water and CO2. note_column takes a bare vector of notes and reports "h2o" and "co2". Nothing in the session can name O3, N2O or CH4. This is so even though the column layer works per gas (TzqPerGas, ColumnGases, ColumnGasInfo).

I will add a gas choice to TControls. The default is CO2, and a per-gas ppm table defaults to the U.S. standard 1976 surface amounts of 0.0266, 0.32 and 1.7 ppm. SecondGasPpm picks CO2's own field for CO2 and the table for the others. The session gets a GasLists table for the extra gases and a GasList accessor that routes H2O and CO2 back to the existing pointers. That keeps the classic paths and the window code, which use Water and CO2 directly, untouched. I could have replaced Water and CO2 with the table entirely, but every existing caller would have to move at once. Keeping them as the source of truth and leaving their table entries unused is the smaller step.

ComputeSpectra needs an early refusal before any computing. There are three cases. Choosing H2O for the second series is refused. A trace gas under the classic physics is refused, because that model knows only two gases. A trace gas with no open list is refused by its section name. In each case the gas series are cleared, so no stale plot remains. SectionOf gets an overload by gas, so that status sources read "O3", "N2O" or "CH4". ApplyControls has to push the wavenumber window and other settings onto the extra lists too, and set their mixing ratios. The column keys become per-gas, so a changed list for any gas drops the cache. note_column should take the whole column result, so that it can note a gas the profile holds but no list serves. The CLI also gets --gas, --gas-ppm (only for a trace gas) and --<gas>-lines options. It must stop complaining about INI sections that the command line overrides.

Tests should check several things. The default ppm values apply when nothing is set. Selecting CH4 under classic physics refuses with the gas named and empties the series. A missing list refuses under HITRAN. --gas-ppm with CO2 is a usage error. Swapping one trace gas's list invalidates the column cache, and the other gases' keys are compared too.